A font size stored in the settings profile is read back with no bounds. A huge stored size fills the view with the top of a single line, and a zero or negative size means nothing. Loading should keep font sizes within what the font chooser accepts.

The value kinds differ only in how a stored value is read and written. Number reads the integer as it is. Limit treats anything outside kLimitRange as the default. Font sizes probably go through Number today, so whatever the profile holds reaches the view. I'm adding a Size kind with its own range of 1 to 512, matching what the font chooser accepts. Limit's rule would be wrong here. A size above 512 still shows the user wanted a big font, so it reads as 512. A size below 1 carries no intent, so it reads as the row's default.

Load needs a Size case that applies this using std::min. Text must write Size as decimal, like Number and Limit. I still need to check that the font size rows in the settings table use the new kind. A test should pin down 0, a negative, 1, 512, 513 and a very large stored value.